The error reports list failed image and folder paths with forward slashes, so on Windows they look foreign to the user. Paths in these messages should appear in the platform's native form, and the tests that check the exact report text should expect that.

The test `ACorruptImageIsReportedAndTheRunGoesOn` builds its expected message by concatenating `src("bad.jpg")` straight into the text. `src` probably returns a Qt-style path with forward slashes. Once the report lists paths in native form, that expectation holds only where the native separator is already "/". On Windows it breaks. The engine and scan tests have the same pattern for `Sub/bad.jpg`, `Locked/` and `Open/Listable/`.

The expectation should pass the path through `QDir::toNativeSeparators`, the same conversion the user-facing text uses. I prefer that to hard-coding backslashes or adding platform branches in each test. On POSIX the expected strings stay the same, so those runs are unaffected. The trailing slash on folder paths has to come out as a native separator too, which the conversion handles. I still need to confirm that the code producing the messages applies the same conversion. The tests should pin the exact full message, not just a substring.